The test drawing builder stores a 4-byte part in a 6-byte Real48 field differently from how the DXF import stores it. Parts that cannot be held exactly as a value end up in a layout the import never produces, so tests do not exercise real data. The builder should encode parts exactly as the import does. Tests also need a way to reach the last element of a built drawing.

Today `SetPart` first resets the field to zero. It converts the float to a `Real48` and keeps that value if the float is normal, the exponent byte is nonzero, and converting back through `ToDouble` compares equal with `==`. Otherwise it copies the four raw bytes in at offset 1 behind a zero exponent byte. That fallback is not the form the DXF import keeps. The import uses a tagged form: exponent byte 1, byte 1 set to 0xA5, then the four bytes from offset 2. So any fixture that relies on the fallback is checking a layout that never shows up in practice. The `==` check is also loose, because it judges by numeric equality and not by the exact float bits.

I'll decide on the value form by going back through `ToLongDouble` and comparing the four bytes with `memcmp`. That keeps the value only when the float is reproduced bit for bit. I drop the separate exponent check because `isnormal` should already rule out zero. Everything else is written in the tagged form. Zero, subnormals, infinities and NaN always take that path. I'm also adding a `tail()` accessor next to `head()`. A test should check that ordinary floats land as values, and that each non-normal kind comes out byte-identical to what the import produces for the same part.